The test CancelEndsTheOpenDuringTheCut should press Cancel while the big map is being cut into tiles. Today its project keeps the demo's small tile grid, which does not match what the cut makes from the big map, so the application probably stops to ask about the differing grid. The map may also be cut too quickly for the Cancel to land mid-cut. The test should reach the cut with no question in the way and give Cancel a long cut to interrupt.

The test writes an 8400 by 5200 bitmap to demo/Big_Map.bmp. It copies Demo.LWM and points the map line at the new file. It also swaps the "0021  2100  1300" size line for the new dimensions. It leaves the "0062  2  1  2" line alone, which probably holds the tile count, rows and columns of the demo's two tiles. The cut makes tiles 2000 pixels a side, so on the big map the stored grid no longer matches the computed one. The application then asks a question instead of carrying on with the cut, and that is not what this test is about.

I will rewrite the 0062 line with the grid the cut will produce. Across is (width + 1999) / 2000 and down is (height + 1999) / 2000, rounded up so a partial tile counts. The line is written as the count, then rows, then columns, matching the order of the existing entry. I assert that the line exists, as the other edits do. I will also enlarge the map to 12000 by 8000, a 6 by 4 grid of 24 tiles, so the cut probably lasts long enough for Cancel to land during it. The test should still see Cancel end the open with tiles left and the title saying so.